Importing a rule text file from the command line with `--import` stores its rules without any check. Some rules deserve a second look before they land in the configuration. One case is a collection rule whose list address points at a file on this machine. Another is a publishing rule that turns HTML cleaning off, so scripts from source pages reach the user's site. Nobody can answer a question on the command line, so such a file should be refused with its warnings, and stored only with `--yes`. `--yes` on its own should be rejected.

Right now the rule-text import path reads the file and writes its collection and publishing rules into `rule_c` and `rule_post` straight away. Restoring and importing a configuration database already go through a confirmation step. The tests there give `ConfigProgress` a `confirm` callback that receives a list of warnings. The command-line restore answers that step with `--yes`, or refuses with exit code 2 and "已取消，配置未改变". Rule text import has no such step yet, even though the same kinds of rules can arrive through it. I want it to behave like restore. It should collect the warnings for every rule in the file before anything is written, then print them to stderr. Without `--yes` it should exit with 2, mention `--yes` in the message, and leave both tables as they were.

I considered printing the warnings and importing anyway. But then the warning comes after the fact, and the user has nothing to decide. Reading an answer from stdin is also wrong for a command that may run unattended, and restore does not do it either. Reusing the existing warning texts matters. The messages "警告：规则“本机”的列表网址指向本机文件：…" and "…关闭了HTML清理，来源网页中的脚本会发布到您的网站" should read the same everywhere. So the checks probably belong in one shared place that both the GUI confirmation and the command line call.

There are a few edge cases. A file can hold both a collection rule and a publishing rule, and each can earn its own warning. The refusal has to be all-or-nothing, so a refused import must leave no half-import with only the collection rule stored. With `--yes`, the warnings still go to stderr, so the user sees what was accepted. `--yes` alone, with nothing to import or restore, should be an argument error like a bare `--out`. Otherwise it silently does nothing. The argument parser needs to accept the option and reject it when it stands alone. The import command needs the warn-then-refuse branch, and the help text probably needs a line about it.

The new test writes one rule text file with two rules. The collection rule "本机" has a `file:///etc/passwd` list address. The publishing rule "无清理" has `{"cleanhtml":"0"}`. Without `--yes`, the test expects exit code 2, both warnings plus "--yes" on stderr, and zero rows in both tables. With `--yes`, it expects exit code 0, both warnings on stderr again, and exactly one row in each table. The argument test also gains the bare `--yes` case among the refused combinations.